When the tuner takes a screenshot, or the analyse tool draws a chart, in a shell with no runtime directory set (a root shell, cron), Qt prints a remark about the missing runtime directory on standard error. The run still succeeds. Standard error should stay empty in that case, as it does when the runtime directory is set.

The tuner switches Qt to the offscreen platform for screenshots. The analyse tool does the same when it builds its own QGuiApplication to draw the intonation chart. Without XDG_RUNTIME_DIR, Qt starts up and complains about the missing runtime directory on stderr. That noise looks like an error in cron mail and scripts, yet nothing actually failed. The tuner already installs OnMessageWhileStarting around QApplication construction, but I would rather not filter message text there. Both programs need the same fix, so I'll put a shared helper, DropRuntimeDirectoryRemark, in the platform directory. It runs before either application object is constructed, so it probably has to act on the environment Qt reads, not on messages after the fact. The tuner calls it just before installing the handler, and the chart code calls it only when it creates its own application.

The tests should pin down the empty stderr. I'll run each program through env -u XDG_RUNTIME_DIR. For the tuner screenshot test with a Latin-1 file name, I'll assert that err is empty alongside the existing checks that the picture exists and is the only new file. I'll add the same check to the chart test in the analyse tests.